A report or export can name the open SQLite database file, or its -wal, -shm or -journal companion, as its output path and overwrite it. This can destroy the library's data. Writes to those files should be refused while the database is open, and once it closes they should be allowed again.

When openConnection opens a SQLite database, it sets WAL journaling and synchronous=NORMAL and then returns. Nothing records which files on disk belong to that connection. A report or export path, perhaps given with --output on the command line, can therefore point straight at the database or one of its side files. The SQL Server and ODBC paths have no local files, so the problem only arises for SQLite. The atomic file writer is the place every output passes through, so it should hold a set of guarded files and refuse them. That is better than checking paths separately in each report or batch command. To get the real path, I ask SQLite itself through PRAGMA database_list and take the file for the "main" schema. I skip an empty name, which means an in-memory database. I guard that file plus -wal, -shm and -journal.

LibDB::close must clear the set, or a stale guard would block a later path. How paths get compared (relative paths, symlinks, case) is up to setGuardedFiles and still needs a look. A test should open a SQLite database, try to write a report onto the database path and onto its -wal path, and expect an error with the file left untouched. After close, the same path should be writable.